Loading a plugin leaves the host context object allocated for it behind. When a plugin instance is destroyed, everything else it created is released, but the host application object handed to the component and controller is never freed. Each instance should free its own host context once the plugin no longer uses it, so repeated loads don't leak and leak checks stay clean.

Today `initialize` allocates a `HostApplication`, wraps it with `owned(...)` in an `IPtr<FUnknown>` and passes it to both `componentPtr->initialize` and `controllerPtr->initialize`. Clearing `hostContext` in the destructor only calls `release()`, which relies on the object counting references. The SDK's host application does not count them, because hosts are expected to keep one for the whole run. So the release frees nothing and the object leaks for every instance. Adding reference counting would mean changing or subclassing the SDK class. It is simpler to stop treating it as reference-counted. I hold it in a `std::unique_ptr<HostApplication>`, pass `hostContext.get()` wherever an `FUnknown*` is needed, and call `reset()` in the destructor.

The order matters. The plugin may still hold the raw pointer until its `terminate` runs, so the reset must stay after the component and controller are terminated and their pointers cleared. I believe the destructor terminates them first, but I need to confirm that. The header needs a forward declaration of `Steinberg::Vst::HostApplication`. The source file must see the full definition so the unique_ptr can delete it, and the destructor must be defined out of line, which it already is. A test should create and destroy an instance under a leak checker and expect no report for the host context.